On high-DPI displays the benchmark screen fails to open: it expects the canvas image to be exactly the requested width and height in logical units, but the backing image is sized in device pixels. The benchmarks should open and measure correctly at any device pixel ratio.

Right now BenchScreen::open maps the dialog, takes the CanvasWidget, and returns false unless widget_->image().size() equals QSize(width, height). The widget's backing image is probably allocated at the device pixel ratio, so on a scaled display the sizes differ, open fails, and every benchmark that depends on the screen gets skipped. I could loosen the check or drop it. I would rather keep it strict, because it still catches a missing widget or a wrongly sized canvas. It just has to compare against device pixels. So I am including the bench helper from bench/canvasSizes.h and comparing against devicePixels(width) and devicePixels(height). That keeps the conversion in the same single place the other benchmarks use.

The rest of the bench code has to follow the same rule. The fill benchmark should mark image().rect() as changed instead of the widget's logical rect, and the pan benchmark should press the mouse at the centre in device pixels. With a ratio of 1, nothing should change. A test should pin down that open succeeds at ratio 1 and also at a ratio above 1, and that the image then measures devicePixels(width) by devicePixels(height).